The agent's HTTP entries answer too much on a peer's say-so. Whether a local entry serves a method such as GET or POST depends on any binding of that name, including one a peer made in a top environment. The request form is also evaluated with whatever origin the serving task already has, not as a peer's request. Local entries should serve only methods the agent itself bound, and an HTTP client should be evaluated as a peer, so it gets none of the agent's powers.

Today `method_served` first checks that the name is one of `kHttpMethods` and returns true for a remote entry. For a local entry it turns the method into an atom with `find_atom` and asks `lookup_env_atom` with no depth limit. Any binding found along the environment chain counts, a peer's binding in a top environment included. Then `_exec_url` builds the request form and calls `http_agent_eval` without setting any origin, so the evaluation runs under whatever origin the serving task carries, probably the agent's own.

The environment code now has `agent_setting`. It walks the chain and skips a cell whose top environment records the name as a peer's, so the search goes on past it. It returns the agent's own value, or null. Other readers of agent configuration (`ServerPort`, `LockPort`, `authentification`) are moving to it, and method lookup should match them, so I replace the atom lookup with it. One difference in behaviour: `lookup_env_atom` counts a binding to the empty list as bound, but `agent_setting` returns null for nil. A method the agent bound to nil is no longer served. I think that is acceptable, but it should be noted.

For evaluation I wrap `http_agent_eval` in an `EvalOriginScope` built from `peer_origin` with the socket's address and a `peer_id` of 0. That value is the documented one for a peer that came by no link, such as a plain HTTP request. The scope has to close before the reply is written. This needs the peer header included.

Tests should cover four cases. A peer binding GET at top level does not make an entry serve GET. An agent-bound GET is still served. Inside a handler, a built-in that peers may not call is refused with the peer error. A remote entry is unaffected.